The crowd is program-wide state today: the joint angles, momenta and start-up rates are global arrays, every step runs in one shared program workspace, the figure model is built globally, and the lane width is a global setting. That makes it impossible to run two crowds side by side, for example two simulations on two threads or a test comparing lane widths in parallel, without them trampling each other. I want a crowd to be a self-contained value that owns its records, drive modes, lane width and torques, on a read-only model that any number of crowds may share.

Right now this file defines the global jointAngles, jointMomenta and initialJointRates. setUpCrowd zeroes the rates, poses every figure, calls buildFigureModel() with no arguments, and fills the momenta. startCrowd takes bare arrays and starts them at rest. The stepFigure overloads set a figure's drives and advance it twice, one of them in programWorkspace. The stepCrowd overloads just forward to stepCrowdOnThreads, again defaulting to programWorkspace and the globals. Everything a tick writes ends up in shared places, and the lane width comes from a global setter (the tests call setCrowdLanes and reset it afterwards), so two crowds cannot step at once.

The fix is to put everything a tick writes into one Crowd: the records, both drive modes, the requested lane width, the torques the last figure leaves, and one FigureWorkspace per pool range. The model becomes a const pointer, because it is only read. startCrowd(crowd, model, rates) poses every record, derives momenta through momentaFromRates with the model passed in explicitly, and zeroes the modes, lane width and torques. The caller passes the rates, so "at rest" becomes the shared ratesAtRest table. The per-figure stepping probably moves into a range step elsewhere, which the benchmark can also call directly.

I could keep the globals and lock around them, but that would serialize exactly the case I want to allow. I could also keep stepCrowdOnThreads and hand it a crowd, but the per-range workspaces belong to the crowd, so I write the split here. stepCrowd asks crowdLaneWidth for the crowd's lane width and splits figureCount / lanes whole lane groups across parallelFor. Each range runs in workspaces[worker], indexed by the worker number, with maxPoolThreads of them.

The torques are the subtle part. In a one-thread tick, a torso mode other than -1, 0 or 1 keeps the torso drive from figure to figure, so the drive a range inherits matters. Every range therefore starts from a copy of crowd.torques, the state the previous tick's last figure left. Afterwards the torques of whichever worker ran the range that ends the crowd are copied back. I record that worker as lastWorker when end == groups. That range also takes any figures left over past the last whole group, since it ends at figureCount rather than lanes * end. With figureCount at 100 and widths of 1, 2 or 4 there is no remainder, but the bound should not depend on that.

Other things have to follow. The header replaces the global grid constants and externs with the struct (about 80 KB, so it is kept static or on the heap) and drops setUpCrowd and the stepFigure overloads. The lane tests build crowds with startCrowd on builtModel(), set the modes and lane width on the crowd, and stop touching a global setter. The benchmark owns a static model and crowd, calls buildFigureModel(model), and warms up through the range step so that callgrind's count of stepCrowd calls stays clean. The includes here shrink to crowd_lanes.h and initial_momenta.h, and other callers of the removed globals still need a look.

Tests should pin three things. Stepping through every drive mode, including torso mode 7, gives the same bits for each figure's momenta and angles at lane width 1 and at the widest width. The crowd's torques match at both widths, which checks that the last worker's torques are the ones copied back. And two crowds stepped on two threads at once end bit-identical to the same crowds stepped alone.